When two stations have the sales order button configuration open at once, the station that saves second silently overwrites the first station's changes. This happens even to buttons it never touched, if the stored definition was re-parsed and rewritten. Saving should write only the buttons the user actually changed on this station. If another station changed one of those buttons since this dialog read it, nothing should be written. The user should be told which buttons ("Button B1" and so on) were changed elsewhere and offered the stored definitions, so that no one's work is lost without notice.

Today SaveButtonDefs takes plain ButtonDef values. Inside one transaction it compares each one with whatever the "#Global" row parses to at save time, and writes it when they differ. The comparison is against the current row, not the row the dialog was opened from. So if another station changed B3 while this dialog sat open, our untouched B3 tab now differs from the stored row and overwrites it. The form also turns the password box into a stored field through PasswordToStore before saving, using m_loadedPassword.

I want the save to know, for each tab, the exact text it was read from and what it shows now. That means a ButtonDefOnScreen pair and a ReadButtonDefTexts that returns the raw stored strings. The form keeps those strings in m_read. A tab whose shown definition parses equal to its read text is not written at all. For the others, PasswordToStore runs against the read password, before the save lock is taken, because hashing is slow. The changed rows then go to core::WriteUnlessChanged, with the station, each row's read text, a getter and a setter. It probably takes the save lock, rechecks each row inside one transaction, and writes all or nothing. It returns the names of the stale rows, which ButtonDefName produces as "Button B%1". CheckButtonDefs still runs before anything is written and blocks the save on a ";" in a caption, setting *error. The signature gains the station and a QStringList out-parameter, and both out-parameters are cleared at entry.

The form needs a showStored refresh for when the user takes the stored definitions. The existing test has to build tabs from the stored rows. It still has to pin down three things: unchanged rows stay byte-for-byte, including empty or short ones; no "#" rows are created; and a ";" fault writes nothing. A new case should change a row behind the dialog's back and check that the save fails, names that button, and writes none of the other edits.